When every row's first sort key begins with the same long run of bytes, the fixed-size key images spend most of their room on those shared bytes, so images seldom tell rows apart and ordering falls back to comparing rows. Images should leave out the common start of the first key. Callers must be able to read it through `ImageStart()`, and a test should cover this case.

The sorted-selection test currently builds each row's first field from a single character picked out of "aAb". No texts share a long start, so nothing exercises the case where images could skip common bytes. I am having the sort find the bytes that all first keys begin with and drop them from every image. It drops them in steps of 8, so an 18-byte shared start like "Kanagawa-Yokohama-" leaves out only its first 16 bytes. The skipped bytes are exposed as `ImageStart()` so that images made with different starts are never compared. The pairing code in `CompareSession` needs that check too.

In the test, I prefix the first field with that 18-byte text in every odd round. I then expect `ImageStart()` to be "Kanagawa-Yokoham" only when the key list begins with "FD001" in such a round, and empty otherwise. The existing checks still have to pass with the shortened images: rows line up with the selection, and images order rows like their keys and key bytes. Skipping must not split a multi-byte character, so the writer probably has to track lead bytes across the skipped part.